The HTML report preview keeps its own restricted-loading text browser, and each dialog that saves something builds and keeps a save-file dialog of its own. The report view should share the common restricted browser behaviour, and saving should use the shared save dialog. Then refused pictures and style sheets are handled the same way across the application, and no dialog object has to be kept around and exposed.

Today THtmlReportView derives directly from QTextBrowser. Its source file carries a hand-written POSIX reader, ReadRegularFile, built on lstat, open with O_NOFOLLOW and fstat, plus a ResourceImage that hands back a QImage. The report dialog holds a member FSaveDialog and exposes it through SaveAsFileDialog(). The progress dialog does the same with its own FSaveDialog and SaveLogDialog(). I will base the view on TSelfContainedBrowser so the rules live in one place: files only from the document's folder, no links, devices or pipes, a 32 MB cap, a blank pixel or an empty sheet for anything refused. ResourceImage then returns a QVariant, the empty resource, rather than a QImage. The file reading probably moves to the shared whole-file helper.

Next I drop FSaveDialog, its accessor and the QFileDialog forward declaration. I route saving through ExecSaveDialog, which takes an object name such as "svdSaveAsFile". Tests that used the accessor must now find the dialog by that name with findChild. They should still check that the dialog is visible and that the report is saved to the chosen file.